After a laboratory's first calibration without quorvin.ini, or with no report folder set, printing fails with "Cannot locate report './rt_Certificate.rpt'". The reports that ship beside the program should print whenever the laboratory's folder lacks them, while the laboratory's own report of the same name still wins. Separately, the browser run's error message gives only a number and a stage, so different report mistakes look identical.

Today the batch run resolves each file name only against run.reportFolder. It calls reportFileInFolder and checks that the result is a real file. Otherwise it reports the folder path as missing and moves on. With an empty folder a name resolves only against the working directory, and with an absent one nothing resolves, so even the shipped certificate is "missing". I want one lookup that tries the laboratory's folder first and then core::shippedReportFolder(), and returns the first place that actually holds the file. It should skip a folder that is blank after trimming. It should return nothing at once when reportFileInFolder rejects the name (a path, a drive or ".."), because a rejected name must not slip through to the shipped folder. The missing message should still name the laboratory's folder path, as before, and runBatch should switch to the new lookup. I am keeping the lookup beside reportFileInFolder rather than inside runBatch so that other places that run a report by name can share it. Those callers still need a look.

browserRunErrorText should also take the failure reason and append it after a blank line, trimmed, when it is not empty. Every caller must now pass that reason, so I need to find them all. The test should pin three cases: a folder whose own report overrides the shipped one, no folder at all, and a folder that does not exist. In each, a name neither place holds stays missing, and the result must not depend on the working directory.